Include directives across the sources are out of order. Project headers, Qt headers, third-party headers and system headers are mixed together, and QCoreApplication often sits at the end of a Qt block instead of in alphabetical order. Some constructor initializer lists also wrap where they needn't. Normalize the layout so formatter and review diffs stay clean.

In this notifier source, QCoreApplication is included before QApplication. Alphabetical sorting puts QApplication first, so I swap those two. The CBatchNotifier constructor's initializer list puts m_bus on its own line even though it fits on the line with m_strOutputFolder. I join them as the formatter would. The member order and the arguments stay the same, so behaviour does not change: the parent is QCoreApplication::instance(), the strings are moved in, and the bus is the session bus.

The same cleanup applies in other files. QCoreApplication moves into sorted position within its Qt block. Project includes are grouped by area, with core first, then widgets, then gui. Third-party includes such as sndfile and taglib come before Qt. System headers like fcntl.h and unistd.h come after the standard library headers. These are reorderings only, so no test is needed beyond confirming that everything still builds. Reordering could expose a header that depends on include order, so I still need to check that each one compiles.